Skins only fully support buttons and scroll bars. A skinned panel, splitter or multi-button gets its image, but it keeps whatever size the form gave it instead of the size of one frame. A panel's or splitter's "draw stretched" choice does not survive saving and reloading a skin. The skin's button and panel colours are never applied to these controls. As a result, windows that use these controls look wrong and lose settings after a skin round-trip. These controls should size, save, load and take colours as consistently as the existing skinned controls do.

Today `TskinFile::LoadControlImage` sets the bitmap on any skin control. After that it only special-cases `TmySkinButton`, which is resized to one frame unless it is a stretch button, and `TmySkinScrollBar`, which takes the frame width or height depending on `Kind()`. A `TmySkinPanel`, `TmySkinSplitter` or `TmySkinMultiButton` falls through. It keeps its designed size, and nothing reads a per-control `StretchDraw` key from the ini. `ApplySkinColours` has the same gap: only buttons and scroll bars receive the button and panel colours.

I want one small helper that resizes to `SkinWidth()` by `SkinHeight()` when both are positive, and I want every frame-sized control to use it. Panels and splitters use it and then read `StretchDraw` with their own `DefaultStretchDraw()` as the fallback. Multi-buttons use it without a stretch setting. Non-stretch buttons use it in place of the old inline resize. The order of the `dynamic_cast` branches matters. I test panel, splitter and multi-button before the plain `TmySkinButton`. That way, if the multi-button derives from the button class, it still gets its own branch rather than the stretch-button check. I need to confirm that hierarchy.

A multi-button image narrower than 4 pixels cannot sensibly be split, so I drop it before the `FramesFit` check and the control keeps its default look. Whether that should also produce a line in `Problems` is worth a second look. Images that are the right size but do not divide into `FrameCount()` frames are already rejected with a message.

For colours, panels and splitters share the same shape: Color1 takes the panel colour and Color2 takes the button colour. Each is wrapped in `BeginUpdate`/`EndUpdate` on both the control and its `TskinColors`, so I add a shared function for that. The multi-button gets the button colour on its `ButtonSkinColors` and the outer colours in the same pattern used for buttons. The save path probably also needs to write `StretchDraw` for panels and splitters, and I still need to check how it enumerates controls.

The test window gains a `pnlTop` panel and an `mbTransport` multi-button. In the sizing test, a 33 by 17 panel image must give a 33 by 17 control, since a panel has one frame. A 160 by 25 multi-button image must give 40 by 25, which is four frames. In the round-trip test, I give the panel a 30 by 30 pattern and turn `StretchDraw` off before saving. After reloading, the pixels must match exactly and `StretchDraw` must still be false, which proves the saved value wins over the default.

For colours, the existing test already pins the button colour at (10, 20, 30) and the panel colour at (200, 100, 0). The new assertions check that the panel's Color1 is the panel colour and its Color2 is the button colour. They also check that the multi-button's `ButtonSkinColors().Color1()` is the button colour. The splitter is not added to the test window here, so its branch is covered only by sharing the same code as the panel.